The graph's width-to-Q conversion keeps its own hard-coded table. It can drift from the conversion the filter units use when they design their filters, so the plotted response may not match what the units do. The graph should take Q for a width from the same source as the units.

Today QOfWidth checks the width index, reports an error and returns kLastQ when the index is out of range, and otherwise indexes a local constexpr array, kWidthToQ, sized kWidthIndexLimit + 1. That array duplicates a mapping that the units also need. Keeping two copies means any correction or retuning on the unit side silently breaks the graph's agreement with the real filter. Rather than syncing the values or adding a shared header of constants, I'll call biquad::QFromWidth(width) directly, which is the function the units design with, and drop the local table entirely.

The out-of-range guard and the kLastQ fallback stay in front of the call. I still need to check that QFromWidth accepts the raw width rather than the derived index, that its valid range matches kWidthIndexLimit, and that the biquad header is included here. A test should compare QOfWidth against QFromWidth across every valid width, and confirm that out-of-range widths still return kLastQ.